Piping a compressed container into the converter through standard input fails unless `-t` is given, because the type is only guessed for bitmaps and TIM pictures. Containers carry a recognisable header, so `cat face.lzb | quolb-gif - -o face.gif` should just work, like bitmaps do.

Today `fileTypeFromContent` reads four bytes and recognises only two marks: "BM" for bitmaps, and 0x10 followed by three zero bytes for TIM pictures. Anything else comes back as `FileType::none`, so a container arriving on "-" without `-t` cannot be converted. Containers do have a header, and it comes in two forms. One starts with "TIM" and has the picture's first byte, 0x10, at offset 8. The other starts with "LZSS-bu2" and has 0x10 at offset 16. I read 17 bytes so I can check both forms. To make the comparisons easy to read, I use a small `startsWith` helper built on `std::equal`. Requiring the trailing 0x10 cuts down false matches on plain text that happens to begin "TIM". Archives still have no mark, so they stay `FileType::none`. The help text and the header comment need to say so.

A short read has to be handled. `got` is checked against each part's length before that part's bytes are compared. The read then seeks back to 0 as before, so the converter still reads the stream from its start. The CLI test should pipe a container through "-" with no `-t` and expect a GIF as output. The container is built from a small patterned TIM. The test should use the "TIM" header form, which is the likely default for `timFormContainer`, but that is worth confirming.